The service client's tests leave three behaviours unpinned. A server that resets the connection right after accepting it, before reading the request, must give the same socket error 10054 ("Connection reset by peer.") as a reset after the request, with no retry. The connection must stay open after an answer only when the answer asks for it, whether the answer succeeds or fails, and must close when the client goes away. System errors must map to the Windows Sockets numbers and texts that callers already see in messages. Without tests, any of these can drift unnoticed.

The wire test in AnswersOverTheWire already walks scripted servers through resets after the request and inside the body. Every case expects one accepted connection, so it checks that there is no retry. The missing case is a reset the moment the server accepts. There the client is probably still writing the request, so the failure can come up as EPIPE or ECONNRESET, depending on timing. Callers should not see that difference. Both have to end as kSocket with number 10054 and the text "Socket Error # 10054\r\nConnection reset by peer.", which is why the errno mapping has to send EPIPE to 10054 as well.

For the connection lifetime, I want a test that reads only what the server sees. The script reads the request, sends a canned answer, then stays silent, so the server side only ends when the client closes. When the connection is meant to stay, WaitForConnections(1, 300ms) should return false. When it is meant to close, WaitForConnections(1) should succeed while the client is still alive. After the client's scope ends, every case must see the connection closed, so destroying the client releases a kept socket.

The cases follow the headers, not the status. Connection: keep-alive keeps it, and so does the same header with a different case in both name and value. A 404 with keep-alive also keeps it. PostForm throws there, so I catch ServiceError and check for kHttpStatus. Proxy-Connection counts only when there is no Connection header, so "Connection: close" followed by "Proxy-Connection: keep-alive" must close. An explicit close must close, and an HTTP/1.0 answer with neither header must close. I leave HTTP/1.1 with no header out, because I am not pinning that default here.

For the mapping, I test the socket layer directly rather than trying to provoke each errno over real sockets, since most cannot be reproduced on demand. One table pairs each errno with its number and text. For each entry, SocketNumberFromErrno must give the number, and SocketFailure on that number must give kind kSocket, the same number, and "Socket Error # N\r\n" followed by the text. The texts are kept exactly, including the odd one without a final period, "Directory not empty". The test needs <cerrno> for the constants.

Two edge cases need explicit checks. First, an errno with no Windows counterpart, such as EIO, passes through unchanged. Second, SocketFailure on a number with no text still prints the header and the line break and nothing after, rather than inventing a text. EWOULDBLOCK and EAGAIN may share a value on some platforms, so I list only EWOULDBLOCK to avoid a duplicate key. Several of these constants are not standard C, so the build on each target platform still needs a look.

Whether the client code itself needs to change to honour Proxy-Connection, case-insensitive matching, or closing on the client's end still needs a look in the connection handling. If it already does all this, the tests simply pin it. If not, that is where the fix goes.